The shuffle order caches its sequence against a list's identity. Today that identity is just the address of the list's shared data, so when a list is replaced by a new one of the same size, the new data can land at the old address and the order keeps dealing from a stale sequence. Holding a copy of the list would avoid that, but it would make the next append copy everything. The shared picker and its tests should also work on path lists directly rather than string lists. Appending a list to itself should work, and malformed index data should be refused.

Right now `Identity()` returns `m_data.get()`. Once the old data is freed, a freshly built list of the same size can be allocated at that same address. A cached order that compares identity and size then believes nothing has changed. Comparing the pointer only makes sense while the old data is still alive, and keeping it alive means holding a reference. That reference would push `use_count` above one, so `Own()` would probably copy the whole list on the next append, which is exactly the cost this list is meant to avoid. I'd rather give each `Data` a number from a process-wide atomic counter that only ever goes up. No data ever shares another's number, and nobody has to keep old data alive. The copy constructor has to leave `identity` out of its init list, so that a detached copy draws a fresh number from the default initialiser. Copy assignment has no sensible meaning for the identity, so I delete it. An append that does not detach keeps the identity and changes the size, and the order can probably tell that case by size. That needs checking in ShuffleOrder.

`Append(const PathList&)` with `other` being `*this` is broken today. The loop reads `other.size()` and `other.Name(i)` while the same data grows underneath it. I'll hold the source's `shared_ptr` locally, which forces `Own()` to detach (probably; I still need to check that `Own()` detaches on any share). I'll also walk the source's entries and names directly, reserving names up front.

SharedPicker is moving from `QStringList` to `PathList`. It needs a lookup that doesn't build every entry's text. `IndexOf` encodes the wanted name once, compares names, and compares each folder at most once, caching that result per folder. An initializer-list constructor keeps tests short. `FromParts` should also reject names bytes past the last entry's end, since those bytes would silently become part of the next appended name.

Tests should pin a few things down. Replacing a list with a same-size list starts a new order, and appending does too. A pick in mid-round still allocates nothing. Self-append doubles the list correctly. `IndexOf` finds a first match and returns -1 for a name that is present under a different folder. `FromParts` with trailing names fails.